The file-handling tests have grown repetitive and hard to read. Some tests declare a case struct and an enum just to run the same body twice. Others build report strings with nested conditionals. The folder-handle listing test creates its own fixture that largely repeats the one the copying test already builds, so two tests set up nearly the same tree and skip on the same condition. I want these tests shorter and easier to scan while checking the same behaviour. Listing should also be exercised against the richer tree the copy test has, with its pipe and empty and large files.

Today RemovalNeverDescendsIntoAnotherFileSystem defines a `Mount` enum and a `Case` struct with a name. It loops over two cases, a tmpfs mounted inside the tree and a bind mount of a folder of the same file system. The only thing the enum decides is which mount helper runs. A boolean loop over false and true, with a SCOPED_TRACE of "tmpfs" or "bind mount", carries the same information. A short comment can say why the bind case is there: a bind mount of the same file system still counts as foreign.

The report string in that test is harder to read than it needs to be. It prints "removed" or "refused", then appends " on another file system" only when the error is `kOnAnotherFileSystem`. The expected string has to match that whole phrase. I plan to compute one `refused` flag: the removal failed and the error is `kOnAnotherFileSystem`. The report then says "refused" or "not refused", followed by the kept content. The assertion becomes "refused; kept: precious". A wrong error code and a successful removal both show up as "not refused", and the "kept" part still shows whether the file inside the mount survived. The test loses no coverage. The checks after the namespace stay as they are: the outside file survives, and both trees are removed at the end.

The bigger change is merging FolderHandleListsFoldersBeneathIt into the copy test, renamed FolderHandleListsAndCopiesBeneathItWithoutFollowingLinks. The listing test builds `library/payload/sub`, a note, a link to it, and `linked-folder` pointing at the payload. It opens the handle and skips when `lookupsNeedTheCarefulWay` says openat2 is missing. The copy test probably builds a superset of that tree and applies the same skip. To merge them, the copy test's initial folder creation only needs to make `library/payload/sub`. The listing checks then go at its end, after the copies.

The expected map has to grow to match the richer tree:
- note.rtf, empty.rtf and large.pdf as regular files
- pipe.rtf as other
- link.rtf and inside-link.rtf as symbolic links
- sub as a folder

Kinds may still come back as `kUnknown`, because some file systems leave the entry type blank. The tolerance stays.

Several things need checking before I rely on the merged test:
- The pipe and inside-link entries need a look in the copy test's setup, so the names match exactly.
- The top-level listing of `library` must still have exactly two entries. That holds only if the copy test puts nothing else directly in `library`. Its output goes under `out`, which sits beside `library`, but I should confirm.
- The listing runs after the copies. None of them may add or remove anything under `payload`, or the count check breaks.
- The remaining checks carry over unchanged. A missing nested path reports `exists` as false. `linked-folder` is refused with `kSymbolicLink`. "payload/.." fails.

The same tidy-up applies elsewhere. The DirectoryStream test's folder-versus-pipe case table becomes two straight sequences. One hands a folder descriptor to `directoryStreamOf` and expects it to be kept until the stream goes. The other hands a plain descriptor and expects null, ENOTDIR and the descriptor closed. I also intend to drop a test-support test about reading and writing file text, since the file tests exercise those helpers heavily. That is a judgement call worth a second look.